Sprite draws are being batched, but viewport and screen-size queries still fetch the 2D layer through a path that draws every queued sprite first. Reading the viewport or screen size mid-frame breaks up the batch for no reason. These queries should leave queued sprites queued.

The accessor used today, `DrawingRenderer`, is being split in two. One half flushes queued sprite quads, for callers that touch GL state, draw, or read the frame. The other half, `QueueingRenderer`, returns the same layer and leaves the queue alone. `VIEWPORT_GET` and `SCREEN_SIZE` only read the layer's own fields: `draw.viewportX` and the rest of the viewport values, plus `screenWidth` and `screenHeight`. None of these depend on pending quads being drawn, so flushing there only splits batches. I switch both to `ravelin::QueueingRenderer()`.

The setter `VIEWPORT` does change GL state. I leave it alone, because `Renderer2D::SetViewport` now flushes on its own. The null handling stays as it is, so before start-up or after shutdown these still give zeros or the default `DrawState2D`. A test should check two things. First, a viewport or screen-size query between two sprite draws leaves both quads in one batch. Second, the values returned still match what `SetViewport` last set.